The status line can hold very long messages, such as errors that contain file paths. Today a view draws a message that is too long in a smaller font rather than cut it, so it becomes hard to read. The status should stay in the window's normal font and fit its box. The whole text should still be reachable, from a tooltip and from a box that a click on the status line opens, where it can be copied.

Right now the FormView interface has a single status call, setStatus. It hands over the whole text, and the comment there says the view wraps it and shrinks a too-long text rather than cut it. Fitting is left to each view, and the full message has nowhere else to live. I want the form to do the fitting, through StatusFit.h, so paths are shortened the same way on both the Windows and the Qt views. That means the view must report its box and how it measures text. So I add statusBox(), which returns a StatusBox and gives an empty box by default. A view that measures nothing then gets every status whole, and existing views keep working. setStatusTip carries the full text plus a `whole` flag that tells whether the line shows all of it. showStatusDetails opens the box that can be copied from. Both get empty defaults, so views can opt in.

Form has to call statusBox on every status change, on a resize and on a DPI change. The Win32 view measures with the label's own font. Tests should pin three things: with the default box the status comes through unchanged and `whole` is true; a small box fits the text but the tip still holds the full string; and a click with an empty status opens no details box.